The test helpers and fixtures do not follow the project's line-length formatting. Some statements run past the limit, such as the long INSERT for the branch code. Others are wrapped by hand where a single line would fit, such as the one-statement `write_acceso` body. The test sources should match what the formatter produces, so reviews of later changes show only real edits and no formatting noise.

In the `ConsoleHome` fixture, `write_acceso` spreads a one-statement body over three lines, though it fits within the limit on one line. Further down, `make_database` has an `execute` call with the 'Codigo Sucursales y Agencias' INSERT that runs past the column limit. The two-part COMANDAS INSERT opens its string right after the parenthesis, while the formatter puts the split string literal on its own continuation lines. The other test files have the same kind of drift, in long `rows(...)` expectations and brace-initialised `insert` argument lists, so I am probably reformatting those in the same pass.

I only reflow whitespace and line breaks. Every SQL string keeps the same bytes across its concatenated pieces, and the helpers keep their signatures and behaviour. So the control row dated 7 March 2024 and the 'Clave' key row are inserted exactly as before. I leave the string splits where they are and move only the break points. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again leaves the files as they are.